The bootstrap unit tests and the bootstrap process tests each keep their own private copy of the same helper. It reads the install's bootstrap log and strips the fixed-width timestamp prefix so that tests can compare just the "Event | details" text. The two copies are identical in logic. They can drift apart, and any future test file that checks the log would need a third copy. I want one shared way, on the install-root test fixture, to read the logged events. Both test files should use it, and every existing assertion should keep passing unchanged.

Today both bootstrap test files define a file-local LogEvents(const LauncherInstallRoot&) in an anonymous namespace. Each one reads the file at install.log() with dist::ReadFileText and splits it with SplitLines. For each line it keeps line.substr(std::min<std::size_t>(27, line.size())), which skips the "timestamp | " prefix and avoids an out-of-range substr on a short line. Only one copy carries the comment explaining the 27. The tests then compare the resulting vector against exact event strings, such as "BootstrapLaunched | 1.4.0". One test also checks a prefix with rfind on the first event.

The helper's only input is the install root, and it already calls install.log(). That makes LauncherInstallRoot in the shared test-support header the natural home, so I'll add a const member LogEvents() there. A free function in a shared header would also work. But the fixture already owns the log path and sibling helpers like PointRollbackTo and Pointer, so install.LogEvents() reads better at the call sites and keeps log knowledge next to the layout. I'll carry the comment about skipping the timestamp onto the member, along with a short doc line saying it returns "Event | details".

The header needs new includes to stand on its own: <algorithm> for std::min, <vector> for the return type, and the atomic_file header for ReadFileText. Inside the header I'll write distribution::ReadFileText, not the dist:: alias the test files use. I'm not sure the alias is defined where the header is parsed. The other helpers in the fixture already use the full distribution namespace, so this matches them. SplitLines probably comes from test_support.h, which the header already includes; I should confirm it's visible at that point.

The behaviour has to stay byte-for-byte the same. I'll keep the same 27-character cut and the same clamp for lines shorter than that, so an empty trailing line or a truncated line still yields an empty string, not an exception. Whatever SplitLines does with a trailing newline is unchanged, because the same function is still called. Once the member exists I'll remove both anonymous-namespace copies. Leaving them would shadow nothing, since the call syntax differs, but it would defeat the point. I'll switch every call site to install.LogEvents(), including the events local in the rollback-rename test.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour: the single-event launch case, the CreateProcess failure with Error=N, the resolve-failure text, the rollback-plus-QA-pass pair, and the "Atomic rename failed: " prefix. Those same expectations passing in both the unit tests and the process tests is what shows the shared member strips exactly what the old copies did.